When the dry run's RUN is refused and the session never starts, the report still prints a run ending and a duration as if a run happened, and the exit code is 0 when no errors were counted. A refused run should be reported as refused, with the reason, and give its own exit code so scripts can tell it apart.

In DryRun::play, after cmdRunStop_Click, waitForSession and m_link.poll, the loop runs only while isRunning(*m_window) is true. If the window declines to start, the loop is skipped and the Result looks like a run with zero ticks. print then writes the "Run ended" line when ending is non-empty, plus the duration text. runDryRun returns 1 or 0 based on errorCount alone. Every real run is still running at least until its first tick, so checking isRunning once after the poll, before the loop, reliably marks a refusal. I store that in a new refused field on Result.

In print, for a refused run I keep the counts (held steps, errors) and then print "Run refused:" with the last message and return early, skipping the ending and duration lines. I use messages.value(size - 1) so an empty list gives an empty string and does not fail. That assumes the refusal reason is the last message collected, which I still need to confirm. runDryRun returns 2 for a refusal, ahead of the error check. A test should start a run the window declines and check the refused line, that no duration appears, and the exit code 2.